When a device connected to the port answers with far more bytes than any real reply could hold, with no CR until the very end, the program should treat it as giving no answer. It should report that the KT470 gave no answer, exit with status 1, save no file, put no image of those bytes in the archive, and say in the trace that the reply was too long. This keeps a faulty or hostile device from producing a bogus measurement file.

The CLI tests already drive the program against a pseudo-terminal pair through test::PtyPair and test::RunProgram, and they check exit status and the exact stderr text. None of them covers a device that floods its reply. The reply reader probably collects bytes until it sees a CR. I still need to check whether it has any bound today, and what the job does with such a huge reply. The limit itself and the "reply too long" trace entry belong in the reader and the job code, which still need a look. That code has to end the job the same way a missing answer does.

I want to pin this down end to end rather than only in a reader unit test. What matters is the whole outcome: the "Informationen: Keine Antwort vom KT470" message, exit status 1, no output file, and the trace naming the reason. The test runs /E3 with --port and --trace into a temporary folder named after the pid. A device thread receives the 5 bytes of "R004" and its CR, then sends 200000 'A's followed by a CR through SendWhileHeld. That thread only ends once the program lets go of the port, so I join it after RunProgram returns. It needs the thread and fstream includes, since the trace file is read back whole.

I search the trace for the substring rather than matching it exactly, so other trace lines can change freely. The folder is removed at the end. The test does not check the archive directly, so that part of the promise rests on the job code.